The opening form, like the AM, FM and SSB forms, repeats its own drawing sequence and its own button-face colour. It calls three separate artwork routines against the form surface, and every form paints its command buttons grey on its own. Make the opening form draw its artwork in one step and stop overriding button colours. It should look the same and be easier to keep consistent.

In onLoad, frmOpening sets PanelBackColour and ModDepth. It then calls DrawOpeningWaveform, DrawOpeningSpectrum and DrawOpeningEnvelope one after another, each on surface(). So the form decides the drawing order, and that is a detail of the artwork module. The constructor also loops over the four command buttons and gives each a ButtonFace of 0xE0E0E0. The AM, FM and SSB forms copy that same constant, which is the duplication I want gone. Those forms are moving to single redraw entry points (redrawAmPlots, redrawFmPlot, redrawSsbPlots) that take canvas(), and modMain moves from app/ to core/. frmOpening should follow the same pattern.

I'll call one drawOpeningArtwork(canvas()) that owns the waveform, spectrum and envelope order. That keeps the ordering inside OpeningArtwork and avoids a per-form redraw method. It has to run after PanelBackColour and ModDepth are set, because the drawing probably reads them. I'll remove the local ButtonFace and the setFaceColour loop. I still need to check whether the default button style, or some shared place, gives the same grey. I'll also update the include path and add the SPDX header. A test should confirm that loading the opening form draws all three pieces, and that the focus still lands on cmdExit.